Today the schema of a point's result.json lives only in the study program that writes it. The polar tool re-reads the raw JSON by hand, with its own list of coefficient names. The pictures would have to do the same. The polar also drops the transition positions and gives no reason for a point's verdict. A point whose result.json cannot be read stops the whole polar. One shared, typed description of result.json is wanted, so that writer and readers cannot drift apart. Polar.csv should gain xtr_upper, xtr_lower and a quoted reason column, and unreadable results should show up as a reason rather than an abort.

At present this file knows study.json and point.json. study_json builds the asked settings plus a "points" array, and point_json calls study_json and then erases "points". result.json is built elsewhere, by a result_json in the runner that takes a Study, Point, tries and best index, and emits JSON directly. The polar's row_of opens result.json, walks j.at("coefficients"), "verdict"/"status" and "tries" by name, and keeps its own kCoefficients array. So the coefficient names are spelled in at least two places, and any reader (the pictures next) would copy them a third time.

I want one description here. A Coefficients struct with NAN defaults, and a kCoefficientNames table of member pointers. That way coefficients_json and coefficients_from_json loop over the same list, and polar can pick columns by name from it. Then PointResult and TryResult, with result_json and result_from_json as exact inverses, and read_result, which wraps Json::exception into a runtime_error naming the path. The runner should build a PointResult (point_result) and serialise it with the shared result_json instead of writing JSON by hand. Member pointers rather than a hand-written switch keep the name list and the struct in one place, and the order of the table is the order both files hold.

Reading has to be forgiving where writing is not. Coefficients and shock positions can be null (NaN is written as null by number), so real_of maps non-numbers to NAN. A lost point has null conditions, coefficients and tries: has_coefficients follows c.is_object(), and text fields like advice and folder are written as null when empty via text_or_null and read back as empty via text_of. The point, coefficients, verdict status and tries array are required through at(). Shocks, seconds and figures fall back to defaults. That distinguishes "not a result" from "a result with gaps".

read_points walks points_of(s), looks for dir/folder/kResultFile, and records finished or the problem string instead of throwing. Then one broken file marks its row instead of killing the polar. A missing file leaves both finished false and problem empty. I also add csv_header and csv_quoted, which doubles quotes and flattens newlines to spaces, so that the reason column stays one field on one line. kPolarColumns lists the CSV header, now with alpha_deg, xtr_upper, xtr_lower and reason.

While here, point_json no longer needs to build and then erase the points list. I split out asked_json, a file-local helper holding the settings without points, and have both study_json and point_json start from it. The output should be unchanged apart from skipping the wasted work.

Tests should round-trip a PointResult through result_json and result_from_json, including NaN coefficients, empty advice and folder, and a lost point with null coefficients and no tries. They should check that read_result names the file on a malformed result. read_points should mark a corrupt result.json with a problem and leave a missing one unfinished. csv_quoted should be checked on embedded quotes and newlines. Polar.csv needs checks on its header and on the new columns' positions.